A computer player's construction or trading vehicle only unfolds where it happens to stand. If that spot is rubble, sand or otherwise unfit, the building either lands where a human's placement would be refused or the vehicle idles. The vehicle should move to the nearest nearby spot where its building may legally stand, so computer bases obey the same placement rules as human ones.

Today the deployer standing order calls StartOrder(kOrderDeploy) on a fixed cycle whenever the vehicle is stopped. It never asks fCanPlace first and never looks elsewhere. I want the order to test the spot the vehicle stands on, counting the vehicle's own cell as free. If the spot fails, the vehicle moves to a site. That needs a search in the placement file. fFindSite scans offsets from 0 to the radius in kTileSize steps across the four quadrants around the given pixel. It checks each cell with fCanPlace with siteOnly set, so the closeness rule is skipped. It keeps the smallest squared distance found, skips offsets at or beyond the current best, and returns the top-left pixel in a SitePoint. The result is x 0 when nothing fits.

A square scan with a distance prune is simple and deterministic. When two sites tie, the first quadrant found wins, because I break out after the first hit. Points left of or above the map are skipped before they reach fCellOf, since cell 0 is refused anyway. Tests should check several things: a nearer island wins when the footprint fits it, and the farther one is taken only when it must be; rubble sends the search elsewhere; a short radius finds nothing; and searches started at the map corners still return sites that pass fCanPlace.